The tag-matching source file has drifted from the project's formatting style. Its includes are out of order, and one command registration wraps across two lines for no reason. It should match what the project's formatter produces, so format checks stay clean and later diffs stay readable.

Right now the file includes its own header first, which is correct. After that, editor/registration.h comes before the core/ headers, and core/commandnames.h and core/commandregistry.h sit at the very end. The formatter's sorted order wants all the core/ headers together, then the editor/ ones alphabetically, so editor/registration.h belongs between markupscan.h and txtfile.h. In RegisterTagMatchingCommands, the mnuSelectMatchingTagItem registration is split over two lines. Written like its mnuMatchingTagItem neighbour, it probably fits within the column limit, so the formatter will join it.

I'll make the file match the formatter output rather than reorder by hand some other way. Nothing changes in behaviour: the same headers are included and the same two commands are registered with the same lambdas. The own header must stay first. No new test is needed beyond the format check passing and the build staying green.